In the module editor window, a click on the badge reader's first relay name box, which the layout disables, takes the caret away from the box that had it. Characters typed afterwards are dropped without any sign. The user gets no hint of why nothing happens. Each refused character should be told with the program's "shown value only" message, in the user's language, and a test should pin this down.

The present test clicks the disabled relay name box, types "Serratura AEC", and checks only that nothing landed. The card box keeps "EE", card list 3 stays empty and the relay text stays empty. It says nothing about what the user is told. The refusal tip for a box that shows a value only is probably given by the program's text box guard, and the application has one alive. The test harness does not make one by itself, so the test has to construct a TextBoxGuard the way the application does. Otherwise the tip would never appear and the assertion would test nothing.

I want two things pinned down. First, the click itself should show the ShownValueOnly text, taken from ownText for Italian, at the relay box. I check that with tipShownAt and QTRY_COMPARE, because the tip may come a moment after the click. Second, each typed character should be told once. "Serratura AEC" is 13 characters, space included, so a RefusalTipRecorder made just before the keys should hold 13 copies of that text. The old checks stay as they are, so the test still shows that keys reach no box and the card box keeps the caret. The comment above the test needs to say that each character is told. The test also needs the includes for the language, own texts, refusal tip, guard and the test tip support.